When a file needs converting, the suggested geoidbatch convert command writes its output .bin next to the source. Sources often sit in system directories such as /usr/share/proj, where users cannot write. The suggested command should write into the user's current working directory.

Right now conversionOf copies the full source path, swaps its extension for .bin, and puts that path in the suggested command. If the source already ends in .bin, it keeps the directory but changes the filename to the stem plus "-grid.bin". Either way the output lands in the source's own directory. For a grid shipped under /usr/share/proj, that makes the suggestion useless, because the command would fail on write permission.

I'll build the output from path.filename() only. A bare relative name resolves against the working directory, so the command writes where the user runs it. The collision check then compares against the filename, not the full path. If the source is already named something.bin, the output falls back to stem plus "-grid.bin", so the converter is not asked to overwrite its input. One edge case is unchanged: a source in the working directory named x.bin still produces x-grid.bin beside it, which is fine. The input argument still uses the full path.

Tests should cover two cases. A source under an absolute directory should produce just the bare name with .bin. A source ending in .bin should produce the stem with "-grid.bin" and no directory. Any other code that expects the converted grid next to the source still needs a look.